When an MPEG program stream (a VOB-style file of packs carrying video and sound) is stored in two fragments, the carver walks its packs only up to the cut and hands back the first piece. It needs to find the rest and join it. Joins the stream's own structure proves should come back whole; joins it cannot prove should come back damaged; wrong data must never be listed intact. A stream that is really complete must stay whole and must not take in data that follows it. Cut video is common on damaged media, so this matters.

Today `MpegProgramLength` walks the stream from its first pack. It steps over pack headers (0xBA, MPEG-2 or MPEG-1 sized), stops at the end code 0xB9, and steps over any other packet by its stated length. It returns the end if it saw at least two packs. `MpegLength` just passes that to `Walked`. A stream cut in the middle therefore stops wherever the next four bytes are not a start code, and nothing looks further. Nothing separates a stream that really ended from one that was cut, so the outcome is never marked damaged for it.

The joining machinery is already there for other formats: `StitchFramed` takes a `FramedFormat` that says how to spot a unit header, how long a unit is, and which units to trust. I plan to describe program-stream units that way. The header test is the start-code prefix plus the pack marker bits, or any id from 0xB9 up. The length is 4 for the end code, 12 for an MPEG-1 pack, 14 plus the stuffing count for an MPEG-2 pack, and 6 plus the stated length for anything else.

The hard part is deciding when the unit a split runs through is trustworthy. A length field alone lets a random sector slip in. So I grade each unit as broken, plausible or verified. Pack headers are checked by their marker bits. Padding must be all 0xFF. Sound packets must hold MPEG audio frames that chain to the packet's end, one starting in every sector covered. Video packets must have a start code in every sector they cover whole, and their slices must run in row order. That order is: after a picture header, row 1; then the same row or the next. MPEG-1 is allowed to skip ahead because its slices may span rows. Reserved codes and system codes inside video count as broken. A start code can straddle two packets, so I carry the last three bytes and the current row from packet to packet.

I use two framings. The strict one, where only verified units count, makes a join whole. The loose one, where anything not broken counts, finds the nearest join. I keep the strict result only when it picks the same split gap as the loose one.

A later pack of the same stream could pass for the second piece. So the walk that checks the joined result also stops where a pack's 90 kHz clock runs backwards or leaps more than two seconds, and where video slices break their row order.

The end of a stream is the subtle case. A walk can stop at the end code, at a sector boundary after a unit that is not broken, or mid-sector with zeros to the sector's end. Any of those may be a genuine ending. If the last unit is verified and ends a sector, the cut can only lie exactly there, so I stitch from `w.end` and accept only a join that reads past the seam. Otherwise I stitch from the last unit read. A join whose clocks and slices carry on wins even where the stream could have ended. If no join is found and the walk did not end cleanly, `intact` goes false. `MpegProgramLength` keeps its old walk without clock checks. That is worth a second look, because it now requires two packs even when the end code is reached.

A test should cut a real multi-pack VOB at every sector and put random data around both pieces. It should check that nothing other than the exact file is ever listed intact, and that a good share of the cuts come back exact, many of them intact. It should also check that a whole stream stays intact and exactly its own bytes, and that a piece with no rest anywhere still returns its first sectors unchanged.